When picking an XI, the selection code fully ranks all chosen players twice, once by captaincy and once by pace bowling. Only the top two of each ranking are ever used, presumably captain and vice-captain, and the two opening bowlers. That is wasted work in a path that runs for every side and match. I want those two picks made without the full ranking, with exactly the same players chosen as today, including on ties.

Right now ChooseXI calls RankChosen three times: for CaptaincyKey, PaceBowlerKey and BattingPositionKey. Each call returns a full XI_PLAYERS array. The batting order is needed in full because it is copied into result. The captain and attack arrays, as far as I can tell, are only read at their first two slots, so I want to check every use of captain and attack in the rest of ChooseXI before I narrow them to two entries. If anything reads a later index, narrowing would break it.

I'll add a small helper that scans the chosen ids once and keeps the top two by key, with -1 for a slot with no player. To match RankChosen, it must look at the same prefix, the first min(chosen.size(), XI_PLAYERS) ids. It must also resolve ties the same way. I use strict greater-than, so an earlier player keeps its place over a later one with an equal key. That matches a stable descending sort, and RankChosen probably behaves that way, but I need to confirm how it breaks ties. The found counter fills the second slot from the second player even when that player's value is lower. Without it, a default-constructed Value would act as a floor.

I'm keeping RankChosen for the batting order rather than adding a partial-sort variant, because that order really needs all eleven places. Tests should compare the new top two against RankChosen's first two for zero, one and two chosen players, for more than XI_PLAYERS players, and for equal keys, including a tie in the second slot.